Our shared worker pool is Qt's global thread pool, which the raster paint engine also uses to split the main thread's long fills and then waits on. When our backdrop drawings fill that pool, frames stall. Our work should run in a pool of its own, leaving Qt's pool to Qt.

This test file waits until the shared pool has an active thread before it builds the document store. It does that through QThreadPool::globalInstance(), which is only right while Workers::Pool::shared is Qt's global pool. Once shared becomes a separate pool, that wait would watch the wrong pool. The test would either never see the background work start or pass for the wrong reason. So the wait has to ask Workers::pool(Workers::Pool::shared) for its activeThreadCount directly. The QThreadPool include here is then no longer needed, and core/Workers.h takes its place.

I am not changing what the test checks, only which pool it watches. The wider work sits elsewhere. In Workers, the shared entry stops being the global instance. Parallel's spread takes the pool as a parameter. parallelPaint on the main thread may borrow Qt's free threads, since the main thread waits for its pieces and paints nothing else meanwhile. The tests there pin that backdrop drawings run on the shared pool and not on Qt's. They also pin that Qt's global pool keeps idealThreadCount as its max, and that a large frame still paints while PoolHold occupies the shared pool.